Showing a long profile text in the big message window is a two-step affair: the text is shown, then the window is looked up again to fit its scroll bar to the long-text height. Long texts should appear already laid out for that height, with the picture names coming from this area's own list.

Today, in the Msgbig case, `Stcha::showCell` calls `messages::showInMsgbig` with no height (`std::nullopt`). It then calls `detec`, which looks up the "msgbig" window in the registry and calls `viewer.FitScrollBar(LongTextHeight)`. That means this window knows Msgbig's internals and needs `shell/msgbig.h`. If the lookup fails, the fit is silently skipped. `showInMsgbig` already takes an optional height, so I pass `LongTextHeight` there, delete `detec`, and keep a comment that carries its name and intent. This is probably also better because the height is applied as part of showing rather than afterwards. I still need to check that `showInMsgbig`'s height argument really fits the scroll bar the same way `FitScrollBar` did.

The other cases, `Msg` and `Msgmid2`, stay as they are. Because the shared `platform/picturepaths.h` is being split into per-folder lists, this file switches to `shell/pictures.h` and `starprofiles/pictures.h`. I need to check that every picture name it uses is declared in one of them. A test should pin down that a long profile text shown Modeless in Msgbig ends up fitted to `LongTextHeight`.